Path IPL nodes and path groups cannot be compared for equality today. Tests and callers that want to check a round-trip read/write, or see whether a group changed, have to compare every field by hand. Whole records, including surplus columns, should be comparable directly.

TGTASPathIPLNode holds a set of numeric fields (U10, U11, U12 among them) plus a Surplus string for extra columns. TGTASPathIPLObj holds a vector of nodes, its own Surplus, and a NodeCount helper. Neither struct defines equality, so any check that a parsed group matches an expected one, or that writing and re-reading gives the same data, means comparing members one at a time. That is easy to get wrong when a field is added later.

I'll give both structs a defaulted operator==, which needs C++20. The defaulted form compares every member in declaration order, so it stays correct as fields change. It also takes in Surplus, which is what I want, since extra columns are part of round-trip fidelity. The group's defaulted version needs the node type to be comparable first, because the Nodes vector uses element equality. Comparing the float fields exactly is fine for round-trip checks. A test should pin down equality after a round trip and inequality when only Surplus differs.